Piece-by-piece video recording cannot yet pass H.264 encoder settings through to each piece, and it cannot write a stream to standard output. Every frame is also copied before it reaches GStreamer. The split writer should encode every piece with the chosen settings and write "-" onto the answer descriptor. It should also let frames be fetched straight into the current piece's buffer, without corrupting a frame that starts a new piece.

Today VideoPieces is built from only the pattern, container, codec and limits. Begin() builds each VideoFile from path_, container_ and codec_, so per-piece encoder settings and an output descriptor have nowhere to go. VideoFile now takes H264Chain::Settings and an answerFd, and it offers room(capacity): memory inside the GStreamer buffer that write() will hand on. So VideoPieces stores settings_ and answerFd_, defaulting to {} and -1 so existing callers still build, and passes them to every piece in Begin(). It also forwards room() to the current file_, keeping the pointer in room_. If there is no file yet, room() returns null, and the caller then uses memory of its own.

The subtle case is a split. In write(), once the piece is due, End() closes the old file, and that close gives its room buffer back. Begin() then makes a new one. A frame fetched into the old piece's room would point at memory that has been released. So before End(), when room_ is set and frame equals room_, I copy the frame into carried_ and point frame there. Begin() resets room_ to null so a stale pointer is never matched against the new piece. Copying only at split time keeps the usual path free of copies. A test should fetch a frame via room(), force a split with a tiny segment, and check that the first frame of the new piece is intact. A "-" pattern is never split, which the option checks already enforce.